The HTTP client keeps appending a response body to memory for as long as the server sends it, so a page that never ends can fill the memory. The client should cap how long a body it accepts and fail the transfer past that cap, reporting a clear reason.

Today on_body appends every chunk curl hands it to response.body without any check. The stall timeout only catches silence, not a server that streams forever, so the body has no upper bound. The client already has a Limits struct next to connect_timeout and stall_timeout, so I'll add a byte cap there with a generous default, since Graph pages are only a few MB. In on_body I compare the current size plus the incoming chunk against the cap, and return 0 if it would go over. curl ends the transfer with a write error when the callback returns 0.

That write error would surface as a generic curl message through failure(CURLcode). So I'll set a flag on the Transfer and have failure(CURLcode) check it first, returning a plain "body is longer than the client accepts" message. response_started should already be set by then, so the text gets the "error reading response" prefix. The comparison is strict greater-than, so a body exactly at the limit passes. The test should pin both sides: a 300,000-byte body fails with that exact message under a 100,000 limit and succeeds at exactly 300,000.